Statement import handles QIF only: OFX/QFX and CSV files are recognised but rejected as unreadable. CSV support needs two things first. Amounts must be read with the column's known decimal separator, including bank styles such as a trailing minus, parentheses or currency symbols. File bytes must decode correctly whether the file is UTF-8 (with or without a byte order mark) or older Windows-1252 output.

The existing readStatementAmount(text) works without knowing the separator. It treats the last comma as the decimal point under some condition, and per its header only a leading "-" makes the value negative. In a CSV column the separator is known for every row, so guessing per value is wrong. "1,234" could be a thousand or about one. Banks also write "12.00-", "(12.00)" or "−12" with the Unicode minus. I am adding an overload that takes decimalComma. It keeps ASCII digits only, turns the chosen separator into ".", and drops the other separator along with symbols and blanks. Any minus sign makes the value negative, and so does a "(" seen before the first digit. Text with no digit gives 0. The result then goes through parseAmount as before.

For decoding, I strip an EF BB BF prefix and try a stateless UTF-8 decode. If that reports an error, I fall back to Windows-1252. When the Qt build cannot supply that codec, I use Latin-1, which Windows-1252 covers for letters. Tests should cover "1.234,56" with a comma, "1,234.56" with a point, trailing-minus and parenthesised negatives, the U+2212 minus, a currency prefix, digit-free text, a BOM-prefixed UTF-8 file, and a lone 0xE9 byte decoding as "é". The CSV reader, which is probably elsewhere, still needs to call both functions.